The hint-window pipeline tests cover too little, and some of what they do check is loose. The balloon's trail of small ellipses is only checked with the tip on the left, at truncated positions, by one black pixel. Nothing covers the background modes over the screen, how a translucent background affects the shadow and a shaped body's mask, the shadows that follow the shape, how much larger shaped hints grow and where their text sits, HTML rendering inside a hint, or a gradient span that rounds up. I want each of these pinned to exact pixels so regressions show up.

Today the balloon test builds one hint with quadrant 0 and places the k-th ellipse at 3 + (cx - 3) * k / 4 with integer division. It only asks that this pixel be black. A mirrored balloon with its tip on the right is never checked, and an ellipse that sits a pixel or two off centre would still pass. The gradient table also has no case where the percentage span is fractional, so nothing says whether a 10.6-pixel band covers 10 or 11 columns.

For the balloon I want to state the intended rule: the k-th ellipse is centred Round(|cx - tipX| * k / 4.0) in from the edge on the tip's side, with tipX at 3 or 237. I loop over quadrants 0 and 2, mirror x, and scan the row each way to find the black run. Centring then becomes a check on the run's ends. An ellipse laid out as x - w/2 with width w is centred on x or x - 1/2, so first + last + 1 - 2x may differ by at most 1. The "nothing above the body" probe has to move to the other side when the tip does. For the gradient, 53% of a 20-pixel span is 10.6, which I expect to round to 11, so column 10 still lies in the first band. If the code truncates, it probably needs a fix, and that still needs a look.

PaintBackground is protected, so I open it with a small template subclass that re-exports it through a using declaration. That beats adding test-only accessors to the windows. A helper builds a manager with a known screen as its work bitmap and turns blur, bevel and shadow blur off. Then each mode can be checked on a 40 x 30 hint whose body is (0, 0, 32, 22). In bgsNone the fill reaches one pixel past the right and bottom edges. bgsImage tiles exactly inside the body. bgsTransparent mixes the screen in at transparency * 255 / 100 and at zero transparency gives plain colour.

Translucency also reaches the shadow. With shadow transparency 50, the level should be (50 + 50 * B / 100) * 255 div 100. That gives 127 normally and 178 for a transparent background at 40, while bgsNone ignores the painting transparency. A shaped ellipse body should get the same level in its mask, so its centre ends up mixed twice. For shaped shadows, the ellipse's shadow is its mask moved by the offset, which darkens below the body but not the far corner. The balloon's mask is first scaled by 190/200 and 110/120, so its shadow stops around row 110 and leaves the probe below the body clear.

For sizes I measure a plain rectangle's CalcHintRect for a long Cyrillic string. The comics bubble should equal it plus ExOffset in height. The balloon and ellipse add extras from the diagonal: d = sqrt(w² + h²) - w, extraWidth = Round(w·d/h), extraHeight = Round(d·h/w). I compose black text on a white work bitmap and find the dark bounding box. The text must stay inside MarginH plus half the extra width and ExOffset plus MarginV plus half the extra height. Zeroing ExtraWidth and ExtraHeight should lift it by exactly extraHeight / 2. That relies on those members being writable from a test.

Last, HTML mode. With it on, a font-tagged caption should measure narrower than the literal tags and paint some pure red pixels. With it off it should paint none. The shared white-manager and whitening helpers keep these cases short. Any mismatch these tests reveal in the hint code itself will have to be fixed there.